When a graph window reads a run's output files, each damaged file gets its own error dialog. The user clicks through one dialog after another for a single opening or a single later choice. When the run is still being written by KIRMEL, every file that simply ends where the kernel has got to is reported as damaged, which is alarming and wrong. What the reads of one action report should come as one message, with each file on its own line. A run still being written should get one plain notice per window saying the graphs show the output times written so far. A cancelled read should say nothing.

Today Load builds its context from fe::ProgramParser() itself, so every report goes straight to the parser's sink and probably opens its own dialog. The context deduplicates by message text, not by file. ReadLater reuses context_ and shows whatever the readers emit as they emit it. Nothing knows whether the run is still in progress, so a file cut short by the running kernel is reported like a broken one. The header now lets me give the context a sink and a decimal separator separately. A TReadReports object gathers messages and hands them back joined by CR. SetRunStillWritten tells the readers to stay quiet about files that merely stopped early.

So the window owns a reports_ object. Load empties it first, builds context_ from reports_.Sink() and the parser's decimal separator, and sets the still-written flag. The flag comes from fe::RunStillWriting, given the marker path from the settings and outputDir_; that is why Run.h and Settings.h are included. After the read, a cancelled read only drains reports_, so a half-read cancel stays silent. Otherwise ShowReports takes the text and adds the notice once per window, guarded by noticeShown_. Messages go through ProgramParser().ShowMessage so they land where token-reader errors land, with the notice prepended when both exist. When only the notice exists, it goes out as information through qt::ShowInfo, not as an error. ReadLater gets the same treatment, and it must still fill the caller's cancelled pointer, which may be null. I could show reports inside the context instead, but collecting per action is what lets one dialog cover everything. TComparison follows the same pattern for each choice.

Tests should pin down several cases. Two damaged files produce one message with two CR-separated lines. A cancelled read shows nothing. A still-written run gives the notice once across Load and later ReadLater calls. The notice alone is shown as information, not as an error.